The name table starts out with only enough slots for the currently open names. A document's names arrive element after element, so the table keeps growing and rehashing every few elements. It should start large enough to hold a typical document's names without that repeated early growth.

Today kFewestSlots equals OpenNames::kReach, and a static_assert checks that it is a power of two. So the smallest table fits only the open names. Names keep arriving as elements are read, and each time the table fills it grows and rehashes every entry. That churn is pure overhead during the first stretch of a document. I'll set the floor to 64 slots. With kFewestSlotsPerName at 4, that gives room for sixteen names before the first growth. I'm not retuning kSlotsPerNameGrown or the per-name ratio, because those govern steady-state load, not the startup case.

The static_assert still has to require a power of two, since slot indexing probably masks with size minus one. It should also check kFewestSlots >= OpenNames::kReach, so that if kReach ever grows past 64 the floor can't quietly drop below it. Other code that sizes from kFewestSlots, such as memory estimates using kTreeNodeBytes, probably needs a look. A test should confirm that inserting sixteen distinct names causes no growth and that lookups stay correct across the first growth.